The process-snapshot contract test only checks that the test process itself appears, under a bare image name. It says nothing about a program this process starts. It does not check that such a program is listed under its image file name with this process as its parent, or that it leaves the list once it has ended. Those are the facts callers depend on, so the contract should pin them down. Separately, several contract tests wait only 5 seconds for an ended process's handle to be signalled. That is too short on a loaded machine and makes them flaky. They should allow much longer.

Today SnapshotHoldsThisProcessByImageName takes one processSnapshot and looks for the entry whose processId equals currentProcessId(). It lowercases exeFile and checks two things: that the name starts with "platform_contract_tests", and that it holds no slash or backslash. Nothing in it exercises a second process. So parentProcessId is never checked, and nothing confirms that a process which has ended drops out of later snapshots. Those are the properties the rest of the code probably leans on when it looks for running uninstallers and their children.

I want the same test to start a program of its own and check it too. The contract helper startWaitingProgram can launch a copy under the scratch folder, at "Listed\\talvoran_listed.exe". I take its id with processIdOf and snapshot once. This process must still be there as before. The started program must be there under exactly "talvoran_listed.exe", lowercased, and its parentProcessId must be currentProcessId(). The program is started through the shell, so this parent claim is the real contract being stated, and the test will show whether the platform layer meets it. Then I end it with endProcessesInFolder on the Listed folder, expecting exactly 1. I wait on the handle with msgWaitForProcess, close it, and snapshot again. The ended id must be absent. Process ids can be reused, so I accept a reused id as long as it no longer carries the talvoran_listed.exe name. Asserting strict absence would be flaky for that reason. The lookup and the lowercasing now happen three times each, so small local lambdas keep the test readable. The test name should change to say it covers what this process starts.

The second problem is the timeouts. Ending a process and having its handle signalled can take well over 5 seconds when the machine is busy. This is likely under Wine or with a parallel test run. A short wait here buys nothing: on success msgWaitForProcess returns as soon as the handle is signalled, so a longer limit only matters when something is slow. I raise these waits to 30000 ms, both in this file and in the sibling tests that share the pattern. That covers the deferred-removal path test, the termination-by-image-name test, and the uninst tests. The endProcessesInFolder calls themselves keep 5000 as their own limit, except the new one, which I give 30000 to match.

In the uninst test there is a wait of 0 ms on the main program, right after runUninst returns. That is a race, since the handle may not be signalled yet. It becomes a 30-second wait too. Its goneSoon helper polls 100 times at 50 ms, about five seconds. I turn it into a steady_clock deadline of 30 seconds with a finer 20 ms poll. Then on a fast machine it still returns quickly, and on a slow one it does not give up early.

The zero-timeout checks that something is still running stay as they are, because there the point is that the process has not ended. Likewise the check of stillRunning on the helper and other processes stays unchanged.

What the tests should pin down, then: the started program is listed by bare image name, with this process as its parent. Ending it by folder and name reports exactly one process. After its handle is signalled, no snapshot lists that id under that name.